The fuzz harness for the write-back round trip only edits cells one way: it appends a fragment to one cell, empties a second cell only when exactly one text sits in it, and fills an empty cell with a single character. Cells can now hold several texts shown as lines, and the write-back now adds and removes texts line by line, but nothing fuzzes that. Capture also now asks which of the found tables to take. The harness should exercise edits that add and remove lines, take the same table again after saving, and still report a real loss of the table.

Today `Session::capture` builds a `CaptureEnvironment` with only a text width and a tick count, then calls `captureTable`. `chooseEdits` picks a cell with text and appends one of a few fragments: CJK, a euro sign, a `\U+0041` escape, half-width kana, a tab, a backslash and an emoji. It picks a second cell with text and empties it only if that cell differs from the first and `textsInCell` counts exactly one text there. It fills a random empty cell with "新" when `fillLandsInside` says the new text would land in that cell. After the write-back it reopens the drawing, captures with no choice, and compares grid sizes and cells.

Since the grid fill started joining all texts of a region into one string with newlines, and the write-back started planning per-line puts, deletes and additions, the one-text-per-cell limit hides exactly the paths that changed. So I drop `textsInCell` and let any cell be emptied. For a cell whose string holds a newline, a choice byte decides between emptying it and taking its last line away through a small `withoutLastLine` helper. The helper returns the empty string when no newline is found, but that case never arises, because it is only used when the string has one. The added fragments gain a `{\P}` paragraph code and a leading newline with a new line of text, and a fill may write two lines, "新\n二行". I replace the `changed` optional with a `taken` check over the edits already chosen. It reads better and no longer dereferences `changed`. `emptiedId` is still passed to `fillLandsInside`, but I set it only when the cell is truly emptied, because removing a line leaves the cell's object in place.

The harder part is table choice. The environment now has a `chooseTable` callback, and which rule groups count as tables probably depends on the texts in them. Emptying or filling one cell can therefore change what the second capture finds. For the first capture I use `theOnlyTable` and record whether it actually chose one. If it chose one, I keep that table's `colPos` and `rowPos`. On the second capture I pick the found table whose column and row positions match exactly, and note whether one did. If the first capture chose nothing, I pass an empty `TableChoice`, which, going by the harness's own comment, means every rule is taken as in the first capture. That behaviour still needs a look in the capture code.

I compare positions rather than indices, because the order of found tables can shift when texts change. Exact equality of the position arrays is what I want: the write-back does not move rules, so the same table should come back with identical values.

When the chosen table is not found again, I split two cases. If any edit changed a cell's emptiness, meaning before and after differ in being empty, an outer empty row or column may have been cut off differently and the outline changed, so there is nothing to compare and the run returns 0. Otherwise losing the table is a real failure, reported as "the saved drawing lost the table". Line-only edits never change emptiness, so they stay fully checked.

The harness itself is the test. It should still reach the size and cell comparisons for multi-line cells, and it should fail loudly if a round trip that kept every cell's emptiness cannot find its table again. `<algorithm>` is now needed for `std::any_of`.